The host and source filter does not trim the way it compares. The items read from hosts.txt and sources.txt, and the text typed or chosen in the Hosts and Source boxes, are cut with Qt's trimmed(). That drops tabs, no-break spaces and other whitespace, not just blanks. So an entry like "web01" followed by a tab turns into "web01" and can match rows it should not. A line holding only a tab is also skipped as empty. Items and the boxes should lose only the leading and trailing blanks, the same way the filter trims the cells it compares.

Right now listItems splits the file into lines and skips any line whose QByteArray::trimmed() is empty. It then splits each line on commas, converts each piece with logtext::fromAnsi and calls QString::trimmed() before taking off surrounding double quotes. criteria() trims the current text of cbHosts and cbSource the same way. trimmed() removes all whitespace, including tabs and U+00A0. The filter compares cells trimmed of blanks only, so a host written as "web01" plus a tab becomes "web01" here but stays different on the cell side. The list and the criterion then disagree with the rows.

My fix is to use logtext::trimBlanks in all three places. It is the helper the comparison side is meant to share, and it works on both a std::string_view and a QString. For the empty-line check I call it on a view over the line's bytes, so I avoid a conversion and a line made of a tab still counts as an item. For each item I trim after fromAnsi, and the quotes still come off afterwards. I need to confirm that trimBlanks has both overloads and that "blank" means exactly what the cell comparison uses. Otherwise the mismatch only moves somewhere else. The kAllHosts check also needs the text trimmed, and trimming blanks is enough for it.

Tests should show that an item written as "web01" plus a tab keeps its tab, that padding of spaces is removed, and that a line holding only a tab gives an item. A line of only spaces should still be skipped. A quoted item with blanks around it should lose both the blanks and the quotes. The criterion from the combo boxes should keep a trailing tab or no-break space.